The fake service in the connection test that simulates a service dying mid-request carries its own loop that reassembles the client's request frame. That much machinery hides what the test is actually about, reconnecting after the service dies. The stub should be cut down to what the scenario needs, and the test's behaviour should stay the same.

Right now each accepted connection in the fake service builds a FrameReader capped at kMaxRequestBody. It loops over recv into a 256-byte buffer until next() reports complete or the socket returns zero or an error. Only then does it either drop the connection (round 0) or reply "alive" and wait on finished (round 1). That loop exercises framing, but framing is already covered in the messages tests by the FrameReader reassembly case. Here the service only has to let the request arrive before it acts. The client sends one small request frame over a local socket, so a single recv into a 256-byte buffer almost certainly gets all of it, and the result can be ignored. I'll add a short comment saying so.

The edge case is a request that arrives split. The reply could then come before the whole request was read, though the client sends first. A leftover byte left unread doesn't matter in round 0, where the connection drops anyway. In round 1 the connection stays open while the test waits. The test should still pin down the same behaviour as before: exactly one interruption, then a reconnect that reads "alive".